Profiling the ranking shows that a good part of the time goes into handing each length's rank key back to the loop that collects them, not into working the key out. In a constant-current design this is about a quarter of the time. Both design paths should collect keys without that cost. The keys, their order and the left-out tallies must stay exactly as they are now.

Right now KeysOfLengths calls keyOf(n, tally) for every length, and that call returns std::optional<RankKey>. The run loop then pushes *key into run.keys. Both KeyOfLength functions are flattened, so the key gets built into the optional's storage and then read straight back out. As far as I can tell from the profile, those reads are wider than the stores that wrote the key. That stalls store-to-load forwarding. The copy sits waiting on the stores, and it costs about a quarter of a constant-current design's time. Keeping std::optional and hoping the compiler elides the copy is not reliable. I would rather change the contract. keyOf(n, tally, keys) will append the key to the run's vector itself, or only count it in the tally when the length is left out. The key is then built where it will live.

Both callers need the new form. The constant-current KeyOfLength pushes KeyOf(n, t) and returns on NoResistor or OutOfRange. The driver KeyOfLength pushes RankOf(a) unless reason is not None. Each lambda forwards the run's vector, and the comment on KeysOfLengths should explain why keys are appended instead of returned. Nothing else should change. Each run still reserves max(0, last - first + 1) slots, and runs are still merged in order. A test should check that keys come out in order of n, that left-out lengths add nothing to keys but are still counted by reason, and that an empty run, where first > last, still works.